The number of renter boxes, eleven, is written down in several separate places: as a private constant in the renter panel, as a literal array size in the shared renter-box declarations and their copy helper, and as literal indices in the update window. Nothing ties these together, so if the renter block ever grows or shrinks, one of them can silently drift and the panel would wire Enter keys, tab order and grid rows to the wrong boxes. I want one shared count that every account window and the panel rely on.

Right now the renter panel keeps its own anonymous-namespace constant `RenterBoxes = 11`. It uses it to assert that the table and box spans are larger than the renter block, to chain Enter from each renter box to the next and then on to `cboUnit`, to lay out the grid rows in `addRenterRows`, and to take the leading slice of `m_boxes` in `tabOrder`. Meanwhile the shared header declares `renterBoxes` as returning `std::array<AccountBox, 11>`, and `setRenterBoxes` copies an array of that same literal size. The panel's constant and the header's literal mean the same thing, but nothing in the code makes them agree.

The shared header is where the count belongs, because `renterBoxes` defines what the renter block is. I'll put an `inline constexpr int RenterBoxCount` next to `AccountBox` and use it for the return type of `renterBoxes` and inside `setRenterBoxes`. That template also gets a `static_assert(N > RenterBoxCount)`, so a window table too small for the renter block fails at compile time. The panel then drops its private constant and uses the shared one. The panel still needs its runtime `Q_ASSERT`, because it receives spans rather than fixed arrays. The comparison stays strict, so a table exactly the size of the renter block is still rejected.

Nothing in the panel's behaviour should change: the same loop bounds, the same Enter routing, the same tab order. Other windows that hard-code indices 11 and 12 are probably better served by named positions, and the update window is one to check. The build itself is the test. I'd still like a check that the panel's tab order lists the eleven renter boxes first, then the unit combo, the gate box and the date picker.